Two test files each carry their own private copy of the same table-driven helper. It is a row type holding a source line, a script, the expected image and the expected errors, plus a loop that compiles each script fresh and compares both outputs. The define tests call theirs one name and the jump-mark/hex tests call theirs another, but the bodies are identical. I want one shared version that every test file can use, so the row format and the checking logic stay in one place. Future test files should be able to write script tables without copying the loop again.

Right now the define tests declare a file-local struct DefineRow, with line, script, image and errors, and a function RunRows. RunRows walks the rows, sets SCOPED_TRACE to the row's line, builds a fresh Compiler, calls Compile with the script, and checks Image() and Errors() against the expected strings. The other test file, the one with KonvertHex and JumpMarks, declares ScriptRow and RunScripts with exactly the same fields and the same loop body. So there are two copies of one helper under two names, and any change to how rows are checked has to be made twice or the copies drift.

The obvious home for a single copy is the shared test header in namespace drvtest. It already holds inline helpers such as ReadBytes, and both files already pull it in through `using namespace drvtest`. I'll move the struct there and make the function inline, because the header is included by several translation units and a plain definition would break at link time. For the name I keep ScriptRow and RunScripts rather than DefineRow and RunRows. The row isn't specific to defines, it's just a script with its expected image and errors, and the jump-mark tests already use those names, so only the define file needs its tables and calls renamed. The other choice would be to have the define file include the jump-mark file's helper somehow, but test .cpp files shouldn't depend on each other. The header is the right level.

In the define file this is almost purely mechanical. I delete the local struct and loop, and in CollectAndCheck, Substitution and RecursionEndsWithAnErrorOnThatLine I change the array type to ScriptRow and the call to RunScripts. The row data itself doesn't change. The recursion test also runs one extra hand-written Compile after the table and checks data.errorCount. That part stays as it is, since the helper only compares strings. In the jump-mark file I delete its local copy, and its existing calls then resolve to the header version. I'll also grep for any other test file that defines its own ScriptRow or RunScripts, because once the header has them a leftover local copy would probably collide or become ambiguous.

Things to watch: the header needs to see Compiler, Compile, Image, Errors and the gtest macros before the new helper. Image and Errors are probably already declared earlier in that header, but I need to confirm that the header includes gtest and the compiler declarations itself, rather than relying on include order in the test files. Also, SCOPED_TRACE inside an inline header function still reports the row's line, which is what matters for locating a failing row.

No new test is needed. The proof is that every existing table in both files compiles and passes unchanged, with identical row counts and expectations. A failing row should still show its source line through the scoped trace. If the build links cleanly with both files using the single definition, the inline and duplicate-symbol concern is settled too.